When the host sets the sound from a thread that cannot wait for the message thread, the edit buffer is written while the per-beat send may be reading it. The beat could then send a half-written sound to the instrument. The beat should never read the edit buffer mid-write. It should simply send on a later beat.

Today HostSoundSend keeps an atomic m_Due flag and a message-thread m_AskedMs, and nothing that guards the write. Replaced() sets it, and Beat() on the message thread exchanges it to false and calls state.SendEditBuffer(). HostSetsSound runs the host's call() with no guard. A host thread that writes the edit buffer outside the message thread can therefore race with the beat's read. The flag only says that a send is due. It says nothing about whether the write has finished.

I'll give HostSoundSend a juce::CriticalSection exposed as SettingLock(). HostSetsSound holds it with a ScopedLock around call(). Beat() takes a ScopedTryLock and exchanges m_Due only if it got the lock. The message thread must not block behind a host thread, so a try-lock fits better than a plain lock. Skipping is harmless because m_Due stays set and a later beat sends. Checking isLocked() before the exchange matters: otherwise a skipped beat would clear the flag and lose the send.

A test should pin two things. While the lock is held, a beat neither sends nor clears m_Due. After the lock is released, the next beat sends exactly once.